When a damaged notes file cannot be set aside, loading still prints "Moved it to … and starting fresh", although nothing was moved. Some folders can only move a file by replacing another. An sftp mount without its extensions is one, since it has no such renames and no hard links. On those folders the move fails every time, and the damaged file is probably stuck in place. The report should say truthfully what happened and why. On such folders the damaged bytes should still be kept in a backup file so that later saves can go ahead.

Today, when the move in `set_aside` fails, the code prints the usual line through `report_set_aside`, naming `first` as the place the file went. It then remembers the file in `still_in_place()` with a `KeptFile` and returns `SetAside::stays`, trusting that the next save makes the same move before it replaces the file. The line is false whenever the move fails. It also drops the error text: a read-only mount and an sftp folder look alike. On a folder that cannot move without replacing, the next save's move probably fails the same way, so the file is never set aside.

I'll split the failure in two. A new line says "Could not move it to {first}: {system error}. Left it in place and starting fresh." The other case is an error that only means the folder cannot move without replacing. Those errors are `operation_not_permitted`, `operation_not_supported` and `function_not_supported`. For them I copy the bytes instead. I don't fall back to a plain replacing rename, because that could clobber a backup of the same name. The copy goes through a new exclusive-create writer, `write_new_file_durably(path, bytes)`. It opens with O_EXCL and O_NOFOLLOW, so it never replaces anything. The copy walks the same "-2", "-3" names up to `kBackupNamesPerSecond` that the move uses, and flushes the folder after a successful write. The bytes must be those of the file that was judged damaged. So I read the whole file and compare its metadata with `read`. If they differ, another file is there now, and I return `replaced` so the caller reads again. After a copy I forget the path in `still_in_place()` so the next save simply replaces the file. The report then says "Copied it to {backup}".

There are edge cases. A folder or FIFO is not a regular file and cannot be copied, so it gets the not-moved line. The same goes for a failed read or a failed copy. In those cases the line names `first`, not whichever candidate name was tried last. A copy that exhausts every name returns `file_exists` and also falls back to the not-moved line.

Other parts need to change too. `SetAside` needs a `copied` value, and `load_json_checked` must handle it like `stays`: record `seen` and return an empty optional. The header comment on the load should describe copying and leaving in place. A FUSE test should cover both kinds of folder. On a folder without links, it should pin the "Copied it to" line, the backup's contents, and that a later save succeeds while the backup stays intact. On a folder where rename and link fail with EROFS, it should pin the exact "Could not move it to … Read-only file system (os error 30). Left it in place" line, and check that the save fails and leaves the damaged bytes.